The parameterized real-number formatting tests are named only by index ("case0", "case1", …), and failing cases print as raw bytes. This makes it hard to tell which value broke. Test names and failure output should show the expected text of each case.

The name generator for the FormatRealTest instantiation builds names as "case" plus info.index. That says nothing about which value is under test, and the names shift whenever a case is inserted. When a case fails, gtest has no printer for RealCase, so it dumps the struct's bytes. I want a PrintTo overload that writes c.text. The other parameterized suites in the project are getting the same one-line printer for their case structs. For the names, the expected text itself is the natural key, since it is unique per case. Using the index keeps names valid but tells a reader nothing.

gtest names may hold only alphanumerics and underscores. So I map '.' to 'p' and '-' to "minus", and drop '+', giving "minus1e21" for "-1e+21" and "2p5" for "2.5". Dropping '+' can't collide with the '-' form because that one gets a word. The texts must stay distinct after mapping, so two cases whose texts differ only by '+' would clash. The test run itself checks this, since gtest rejects duplicate or invalid names.